The refused-looks check runs each routine with one look, open or read of a file refused at a time. Size reads and listing reads are never refused, and neither are several calls refused in a row. Real disks fail in stretches and at those calls too. The check should cover them, so routines that mishandle such failures are caught.

Right now RunWithEachLookRefused builds its plan from EveryCallOf(LookKinds) alone. That gives one run per counted call with that single call refused, and every other call works. The harness now knows size reads and listing reads as kinds of their own, and it can refuse stretches of calls. The other path, Share in the disk-failure harness, already passes a RefusalReach through to EveryCallOf. So I give RefusedLooksCheck a `reach` member of its own and pass check.reach into EveryCallOf here too. Each caller then chooses how far the refusals reach, and the look-refusal loop uses the same plan shape as the change-refusal loop, not a separate one. The header comment should say that size reads and listing entries count as calls, and that stretches follow the single refusals.

A longer stretch can also refuse the roll-back's own calls. Then a journal may legitimately stay behind for the next start. JudgeOnce already waives the journal complaint unless the stretch is 1, and this judge probably needs a look for the same rule. A default-made reach should probably still mean today's single refusals, though I need to confirm that. Tests should pin three things. A refused size or listing read is retried or failed cleanly. A failed run names 磁盘读写错误 where failureNamesTheDisk is set. The next start restores the tables whole after a stretch.